A silent run deactivates every card that shows no door activity within the configured number of days. If the door transaction feed has stopped, or dates are stored in a form that does not compare with the cut-off (for example YYYYMMDD text under SQLite), every card looks idle and the run deactivates the whole site. Before selecting anything, the run should confirm that door transactions exist after the cut-off. If there are none, it should stop with a logged reason, a failing exit status and no downloads queued. Preview should report what the check found.

Today a run issues its RunSql calls on interface 1 at position 35 twice: once to load custom names and once for the selection. After that come FindKeycards, Count, Item and operations A to E. The ComClient test that checks call order records exactly ten calls before the state queries. Nothing between loading the names and the selection checks whether the transaction table holds recent data. I plan to add a feed check there, as one more RunSql statement through the same slot. It counts door transactions after the cut-off and ends the run with a "Stopped: no door transaction after …" log line if there are none. Using the existing slot keeps the server's interface layout unchanged, so the order test gains a third 1035 entry and its truncation point moves from 10 to 11.

The awkward case is the test for a statement that succeeds without a recordset. It injects a null result at position 35 and expects an empty log. With the check in place, that null result would reach the feed check first. The check would read no rows and log a stop, and the test would be checking the wrong behaviour. That test is really about the selection, so I will let it turn the feed check off on the form and relabel its comment to say "selection".

Tests should pin down the call order, the stop message prefix, the failing status with an empty CardDownloads table, and the preview's first line with its count and a note that the check passes. The end-to-end run covers the YYYYMMDD case under SQLite, plus a site where idle cards are kept.